The SQLite and PostgreSQL back ends each keep their own copy of the rules that decide which statistic groups a table must keep and whether the groups already kept answer a request. The two copies have drifted apart: only SQLite caps how many last characters a population field may be grouped by. The wanted outcome is one shared set of rules in the engine, so both back ends answer the same way and cannot drift again.

Today each back end has a private `nomsExacts` and `memePopulation` and its own `Tenue` struct. They resolve the requested fields to their exact names and compare a request's population with what is kept. They are nearly identical. The SQLite one refuses a reduction above `kReductionNotee`. The Postgres one only refuses a negative one, because a server can group by any number of last characters. The merge step, which keeps fields counted for other statistics when the population is the same, is also written out twice in `tenirLesGroupes`.

I'll move both steps next to `champExistant` in the engine as free functions. The reduction bound becomes a parameter: SQLite passes `kReductionNotee` and Postgres passes `std::numeric_limits<int>::max()`. I'm not hard-coding one policy, since the two bases really differ. Comparing populations with `std::equal` over both ranges handles different lengths, so the explicit size check goes away. `Tenue` becomes an alias of `GroupesATenir`. I still need to check that its extra optional member is harmless when the kept list is parsed and compared. Tests should pin down four things. An unknown field or an out-of-range reduction gives nothing. Duplicate counted fields collapse into one. A request already covered gives nothing to do. A request with the same population keeps the earlier counted fields, and one with a different population does not.